The face motion gate tests have grown into many small cases. Several of them build a gate and a frame only to check one property. Related behaviour ends up spread over separate tests. The same tidy-up is happening in the neighbouring tracker, score and smoke suites. I want the gate's tests folded into fewer, broader cases that still check the same behaviour:

- a uniform brightness change alone still counts as still;
- a two-row move is recognised;
- three points clear the gate;
- a flat face area is never judged still.

The suite should read as a handful of coherent scenarios and lose no coverage.

The gate tests currently have three cases that each check one narrow thing. The first feeds a uniformly brighter copy of a row-patterned frame and expects `stillInterval`, a difference near zero and no vertical shift. The third feeds a flat checker frame (`checker` at 7.5) and expects `normalInterval` with an infinite `difference()`, because nothing could be measured. The second is the two-row-shift case, which already builds the same row-patterned `reference` with `nv12Frame` that the brightness test builds. A fourth case, `threePointsClearTheGateUntilTheNextUsableFace`, covers the three-point clearing.

Nothing is broken here. The issue is shape: the suite repeats setup and reads as a list of single facts rather than scenarios. The companion suites are being folded the same way, so I want the gate tests to follow suit.

The brightness check fits naturally at the end of the two-row-shift test. That test already has the `reference` frame and ends by confirming that `interval(reference.view())` returns `stillInterval` with zero shift. Following that with the brighter frame says "a real move is caught, a lighting change is not" in one place. I rename the test to `recognisesAFaceThatMovedTwoRowsButNotAUniformBrightnessChange`.

The flat-area check goes into the three-point test, renamed `threePointsOrAFlatFaceAreaNeverAllowTheLongerInterval`. Both are about the gate refusing to hand out the longer interval. I considered reusing the existing gate for the flat frame, but that would mix the three-point clearing state into the flat-area assertion. So I give it its own `flatGate`, which keeps the original expectations exactly: `normalInterval` and `std::isinf(difference())`.

The delicate part is the brightness check. Before, it ran on a gate that had just remembered `reference`. Now it runs after several `interval` calls on the same gate. It only holds if `interval` keeps comparing against the remembered reference rather than replacing it with each frame it sees. Earlier frames in the test include shifted ones. The final `interval(reference.view())` returning still with zero shift suggests the reference is intact at that point. I still need to confirm in the gate that `interval` does not update the template. Otherwise the brighter frame could be measured against something other than the row pattern, and `difference()` would not be near zero. I keep the `1e-9` tolerance and the zero-shift expectation unchanged.

The tests should still pin down four things:

- A uniform offset of 20 in luma yields `stillInterval` with a negligible difference and no shift.
- A real two-row move is still caught.
- A flat face area yields `normalInterval` and leaves `difference()` infinite.
- Three points still clear the gate until the next usable face is remembered.

Nothing in production code needs to change. The helpers `nv12Frame`, `rows`, `cells`, `checker`, `side` and `wholeFrame` are used as before.